Exporting a report to PDF writes straight into the target file. When drawing fails partway or the export is interrupted, the result is a truncated or broken PDF, and any good file already at that path is lost. Callers also cannot get a report's PDF without going through a file. A failed export should leave no partial file and keep the earlier one. The PDF should also be available in memory, with its title and keywords.

Right now TRelatorio::ExportarPDF opens the target file as a write test, which already truncates it. It then draws with a QPdfWriter aimed at that path, and afterwards GravarInformacoesPDF reopens the file ReadWrite to append the keywords update. Any throw from Pintar, or any failure between those steps, leaves a partial file on disk. I'd rather not patch each step. I'll have the QPdfWriter draw into a QBuffer and split the trailer-rewriting logic into a function that works on a QByteArray. A new GerarPDF returns the finished document, and ExportarPDF hands it to GravarArquivoCompleto, which is now shared with TKarvoDFe::Gravar in place of its QSaveFile use. That makes the write all or nothing, and the in-memory form lets the DAMDFe code expose DAMDFePDF and EventoPDF.

The file-based GravarInformacoesPDF stays for existing callers. It now reads the file, closes it, calls the in-memory function and writes the result completely. It also turns the generic "Documento PDF inválido." error back into the message that names the file. Tests should pin down four things. After a failed export the file either does not exist or is the previous one unchanged. GerarPDF output has the /Keywords update appended. Malformed input makes the in-memory function throw EKarvoDFeException. A write error from GravarArquivoCompleto comes back as the exception's reason.